When a station's settings button is pressed, or a new station is added, the main window does not open the settings dialog itself. It only announces the request and relies on the application to handle it. Because of this, the station window's title can drift out of step with a renamed station. The main window should run the station settings dialog directly. After the dialog closes, the station window's title should show the station's current name.

Right now TQVTidewell forwards TFr_Station::settingsRequested through its own stationSettingsRequested signal, and AddStationClick emits that same signal for a freshly added engine. Per its header comment, the dialog is run by the application, outside this class. The window title is set once in addStationWindow from engine->Station().Config.Name, and nothing here refreshes it after a rename. I'll replace the signal with a public EditStation(StationEngine*) member function. It calls EditStationConfig(core_, *engine, this) from config/TFr_SetStation.h and then resets the subwindow widget's title from the config name. Both the settings button and AddStationClick call it. This keeps dialog handling and title refresh in one place instead of splitting them between the application and the window.

The lookup guards with windows_.count(engine) before at(), so an engine without a window does not throw. Whoever connected to stationSettingsRequested, probably the application, has to drop that connection, and I need to check for other emitters. I'm assuming EditStationConfig takes (core, engine, parent); that needs a look. A test should rename a station through the dialog and check that the station window's title matches the new name, both for an existing station and right after AddStationClick.